The gateway integration tests keep their own copies of three process and port helpers: finding a free loopback port, checking whether a port accepts connections, and a small class that runs a child program with its output sent to a file. The shared bench helpers already provide the same three things, so the code is duplicated and the copies can drift apart. I want the gateway tests to use the shared helpers instead of their own. The shared child-process helper should therefore offer what the gateway tests rely on: a choice of stop signal, a returned exit status, and a bounded wait before a forced kill.

This test header defines free_port, which binds a socket to loopback and reads back the port it got, and port_open, which tries to connect to a loopback port. It also defines a Child class. Child spawns argv[0] with posix_spawn, opens the output file for appending as stdout, and dups stdout onto stderr. Its stop(number) sends the given signal (SIGTERM by default) and polls waitpid with WNOHANG up to 250 times, sleeping 20 ms between polls. If the child is still alive it sends SIGKILL and then waits with blocking. stop returns the waitpid status, or -1 if nothing was running. The bench header already declares free_port, port_open and ChildProcess with the same purpose, so this file is a parallel copy.

The gap is in ChildProcess::stop. Today it sends only SIGTERM, blocks on waitpid with no limit, and returns void. Gateway tests that call stop with another signal, or that check the returned status, could not switch to it as it stands. So I am moving the behaviour into the shared class. stop(int signal = SIGTERM) returns the status, or -1 when not running, and it polls with the same 250 × 20 ms loop before escalating to SIGKILL. The header comment will describe this as at most 5 s. I am also adding a constructor that takes argv and a log file and starts the program, because the gateway code builds Child objects that way. signal.h goes into the bench header so the default argument compiles there.

With that done, this header can drop its socket, spawn and fcntl includes and the environ declaration. It pulls in the bench names with using-declarations and makes Child an alias of bench::ChildProcess, so existing call sites keep their spelling. I prefer an alias over rewriting every test to the bench name because it keeps this change small. Wrapping bench::ChildProcess in a thin local class would keep the duplication I am trying to remove.

Some differences need checking. The old Child has a signal(int) member, and I do not know whether ChildProcess offers one, so any gateway test that calls child.signal needs a look. The old running() is const, while the bench one is not, which matters only if a test calls it through a const reference. The old running() also reaps the child when it has exited but leaves pid_ set. A later stop then signals a stale pid and waits on a child that is already gone. The bench version records exit_status, and probably clears that state correctly, but I should confirm. I also need to confirm the bench header is reachable from here, probably through gateway_fixture.h or an include I add.

Existing bench callers of stop() that ignored the void result still compile. Their wait is now bounded instead of blocking forever, and a process that ignores SIGTERM gets SIGKILL. That is a behaviour change, but a harmless one for them.

A test should pin down four things. stop() on a child that was never started returns -1. Stopping a normal child with the default signal returns a status where WIFSIGNALED is true with SIGTERM. A child that ignores SIGTERM still ends with SIGKILL within the bounded wait. Passing a different signal, such as SIGINT, is delivered and reflected in the returned status.